The emulated device accepts output reports longer than a real output report without complaint. It also leaves the diagnostic-info, start-firmware-update and firmware-data commands unanswered, so host code that reads device logs or updates firmware cannot be tested against it. It should reject oversized reports and handle these commands.

Right now `EmulatedDevice::receive` reports an error and returns early when a report is too short or carries the wrong report id. Nothing checks the upper bound, so a report longer than `kOutputReportSize` is parsed as if it were valid. I'll add a matching check right after the short-report one. It reports an error naming the byte count and returns true, the same way the short case does. I'm treating the length as exceeding only when it is strictly greater than `kOutputReportSize`, so a report of exactly that size still passes.

In `handleRequest`, the named cases each reply directly, and everything else falls into the default command-table path. That path probably does not fit log transfer or firmware streaming. So `getDiagnosticInfoRequest`, `startFirmwareUpdateRequest` and `sendFirmwareData` each get their own case. Each dispatches to a dedicated method: one serves the device log, and two start and receive the firmware update using `request.payload`. Those methods and whatever state they keep still need writing.

Tests should pin down four things:
- a report one byte over the size is rejected and a report of exactly that size is accepted;
- the diagnostic request produces log output;
- a start-update request followed by data chunks is accepted in order;
- data sent without a start is handled sensibly.